The streaming response parser does avoidable work on every scalar value it sees. For each null, boolean, integer, float and string it builds a human-readable description of the value for a possible "invalid type" error. It does this before it knows whether the value is even wanted, and most values are skipped. String values get JSON-escaped and integers get formatted, all to be thrown away. This costs time on the hot path of parsing every transcription message. Error messages must stay exactly as they are. The parser should only pay for building them when it actually reports an error.

Right now every SAX callback in ResponseHandler (null, boolean, number_integer, number_unsigned, number_float, string) builds its description string up front. Examples are "string " plus json(value).dump(), "integer `...`" via std::to_string, and "floating point `" plus raw. It then passes that string by const reference into scalar or number. Those helpers return early when skip_depth_ is above zero, or when expected_slot() yields Slot::Skip or the value is accepted. In those cases the string is never read. Only the invalid_type path and the fail_at "invalid type: ..., expected ..." path use it. So the allocation, formatting and, for strings, a full JSON escape of possibly long transcript text are wasted for most values, including every field of records we don't care about.

The fix is to defer building the description. I'll turn the first parameter of scalar and number into a template callable, Describe, and call unexpected() only at the two error sites. I'll write each call site as a lambda returning the same text it builds today, so messages are unchanged byte for byte. I prefer this to a fixed std::function: templates let the lambdas inline with no type-erasure cost on this path. I also prefer it to passing raw pieces (kind plus value) and formatting inside scalar, because the descriptions differ by kind and the lambdas keep that formatting next to each callback.

There are lifetime and order details to watch. The lambdas capture by reference, which is fine because they are called synchronously inside scalar or number. In string, though, assign moves value into alternative().transcript. If the describer ran after a successful move, it would dump an emptied string. But invalid_type is only reached when assign returns false. The Transcript branch returns true after moving, and the false branch returns before touching value, so the describer always sees the original. I want a comment on scalar saying the description is built only on error, since most values are skipped. number_float's non-finite check stays ahead of this and keeps its own message.

Tests should pin the exact existing error texts: a string, a boolean, an integer, an unsigned integer, a float, and null each landing in a slot of the wrong type. They should also confirm that skipped values and a valid transcript still parse correctly. A parse benchmark of a typical result message probably shows the gain.